The test-access helper for the panorama engine binds references to more engine internals than the tests need. In particular it reaches the input photos and the compositing order. Each such binding ties the tests to a private member, so the engine cannot drop or reshape that state without breaking the test build. I want the helper to expose only what tests actually use. The patch test should pick its overlap region without depending on the engine's stitching order.

CPanoramaTestAccess takes a CPanorama and binds a long list of reference members to its private fields in the constructor's init list. Two of them are `originals` (bound to m_originals, the full-size input photos) and `stitchOrder` (bound to m_stitchOrder, photo indices in compositing order). As far as I know, the only test that reads either is PatchKeepsTheCroppedPreviewInPlace. It uses `stitchOrder[0]` and `stitchOrder[1]` to find the first two photos in mosaic order, then intersects their warped rects with the crop. I still need to grep the other tests to confirm nothing touches `originals`.

The test does not really need mosaic order. It needs any two warped photos whose rects overlap inside the crop. It already asserts that the overlap is non-empty. So I can intersect `warped[0]` and `warped[1]` directly, and the assert will catch any fixture where those two do not overlap. With that done, I can remove both reference members and their init-list entries. The order matters: the initializers must keep following declaration order, or the compiler warns about reordering. I considered keeping the members and only changing the test, but then the engine stays locked to fields that no test reads. Dropping them is cleaner, and it lets the engine drop m_originals or m_stitchOrder later if it wants to.

The rest of the accessor stays as it is: scales, photos, workImages, transforms, warped, seams, the full-size fields and the canvas. The pipeline test should still pin down what it pins today. A patch placed over a real overlap inside the crop must leave the cropped preview in place. That check now stands on photo indices 0 and 1 rather than on the compositing order.